The main window tells the shell about mouse activity over the client area and the 3D view, but it says nothing about the keyboard. Scene interaction needs key presses and releases, including arrow keys held for repeat. They should arrive whether the main window or its 3D view is active, and even while an edit box has the focus.

Right now WindowEvents carries closeRequested, fileDropped, mouse and similar callbacks, and MouseEvent describes the pointer and wheel. There is no key path at all. So the scene's new per-code keyStates array and the arrow-key repeat timer have nothing to feed them. I'll add a small KeyEvent with a code from port/key_codes.h and a down flag. I'll also add a key callback next to mouse, and document that it fires even while an edit holds the focus. Otherwise typing in a field would hide the keys from the 3D view.

I'll keep the event plain and simple. Keys with no code in key_codes.h are dropped, and OS auto-repeats are not reported. The scene times repeats itself with keyRepeatSeconds, so letting OS repeats through would make keys double up. The platform host has to filter both cases and route edit-control keys up as well.

Other pieces follow from this. WindowContents and windowContents need a key entry that forwards to handleKey. The headless host needs pressKey and releaseKey. Tests should check three things: a press then a release produce down then up for the right code, a repeated press is not reported twice, and an unmapped key is ignored.